Saving a stacked chart image reports trouble by handing back a piece of text: empty means it worked, anything else is what went wrong. Nothing forces a caller to check it, and the rest of the chart and file-writing code is moving to reporting failures as thrown errors. The stacked chart saver should do the same. It should fail loudly with the same wording as today: a missing GUI application, an unknown file extension, an encoder that fails, or a file that cannot be written, each named with the path where it is today.

Today StackedChartRenderer::save returns a QString. It returns an empty string on success. Otherwise it returns a message: no QGuiApplication, a suffix other than png or svg, the SVG painter failing to begin, the PNG encoder failing, or whatever reason AtomicFile::write gave back, wrapped as "Cannot write the chart image \"path\": reason". The trouble is that AtomicFile::write no longer returns a reason. It now throws AtomicFile::WriteError, a Failure that carries its own "Cannot write path: reason" text plus a reason() accessor. So this function has to change anyway, and I want it to match ChartImage::save and BuiltInChartFile::render, which now throw Failure instead of returning text.

I make save return void and throw Failure wherever it used to return a message, keeping the wording the same. The "Cannot write the chart image" prefix is needed in two places: for the PNG encoder failing and for the atomic write failing. So I build it in one small local lambda that captures the path rather than repeating the format string. For the write itself I catch AtomicFile::WriteError and rethrow using error.reason(). I do not let WriteError pass through unchanged, because its message is worded as "Cannot write path" and the header comment says callers that name the file in their own words should take the reason alone. Failure takes a std::string, so the QString messages need toStdString(). The first message and the SVG writer message are plain literals and can go in directly.

The header comment and signature change to say that save throws a Failure. Every caller that checked for an empty string probably needs a look. They should now either let the error rise or catch Failure. Tests should pin down a few things: a good PNG and SVG save throws nothing; an unknown extension throws a message naming the path; and a write into a missing folder throws the "Cannot write the chart image" message carrying the writer's reason.